The trailing comments in the constexpr `Make()` function, which builds a tiny one-pixel DDS image, start in different columns. The longer hex constants push their comments one column further right than the shorter values do. This makes the header layout harder to scan and probably trips the project's formatting check. The comments should line up in a single column, and the bytes produced must not change.

`Make()` fills `b.data` through a series of `Put` calls, each with an offset, a value and a comment naming the header field: magic, header size, flags, height, width, pitch, mip count, pixel-format fields, the masks, the caps, and the single pixel at offset 128. The comments sit in two columns. The calls with a three-digit offset and a ten-character constant, the blue mask, alpha mask and pixel lines, put their `//` one column further right than everything else. The others were probably aligned against a narrower column before those lines were written. What a clang-format style expects is the usual rule: one space after the widest line in the run, then everything else aligned to that column.

Shifting the three wide lines left would mean no space before their comments, so the right fix is to pad every other line by one more space. The texture caps line at offset 108 is misaligned in the same way and needs the same padding. This is whitespace only. No offset, value or comment text changes, so the generated DDS bytes stay identical. Existing tests that read this image should pass unchanged, and no new test is needed beyond running the formatter check on this file.